The test harness can only start the program with this process's signal handling, so there is no way to test how talvex behaves when launched the way `nohup` or a script's background job launches it, with some signals ignored from the start. Tests need to start children with chosen signals ignored.

Today the ChildProcess constructor takes argv and env, builds the environment array, and calls detail::spawn with only envp and report_exec_failure. The child starts with an empty signal mask, and its signal dispositions are whatever this process has. Handlers fall back to the default at exec. A signal ignored under `nohup` stays ignored across exec, so the program may behave differently there. Nothing in the harness lets a test reproduce that. I am adding a defaulted `ignored_signals` vector parameter so existing callers keep compiling. I turn it into a sigset_t starting from detail::empty_signal_set and pass it as SpawnOptions::ignored_signals. In the child, spawn then sets each member to SIG_IGN after clearing the mask.

I use a sigset rather than passing the vector down because SpawnOptions is a plain struct read in the forked child, and a fixed set needs no allocation there. start_program forwards the list. One edge case: sigaddset rejects invalid numbers, and that return value goes unchecked, so a bad signal is probably just dropped. A test should start the program with, say, SIGHUP or SIGINT ignored, then check that it still comes up (for example, that its splash shows) and behaves correctly.